The shared file-operations header mixes unrelated work. Next to plain copy, delete, list and access-grant helpers, it also finds the 7-Zip archiver and runs it to extract archives. Every user of the basic file helpers therefore pulls in process launching, and the header has to carve out an exception for archiver failure lines in the trace log. Archive extraction should sit in its own common module, with the same behaviour and signatures, so the file helpers stay free of process running.

Today the file-utilities header declares SevenZipPath and ExtractArchive, and the implementation includes common/run_process.h and defines kArchiverTimeoutSeconds only to serve them. SevenZipPath picks an executable "7z" in the working folder, else the first of "7z", "7zz" and "7za" on PATH, else the local "7z", and caches the result in a function-local static. ExtractArchive checks that the archive exists, prepares the destination (emptying it with DeleteFolder when emptyFirst is set, creating it with CreateFolders) or falls back to the archive's own folder. It then runs the archiver with "e" or the given command plus "-y" on the absolute archive path. Because it calls RunProcess, the header comment has to admit that these operations can log through the runner.

I'll move both functions unchanged into common/archive.cpp, with their declarations, including the default for command, in common/archive.h. The new file still depends on file_utils for DeleteFolder and CreateFolders, so the dependency runs one way only. The file-utilities source keeps no RunProcess dependency, and its header comment drops the runner's logging exception and points to common/archive.h. The helpers Exists and IsRealOrLinkedFolder that ExtractArchive used are internal to the old file. Rather than exposing them, I'll write small local equivalents that call platform::GetFileInfo with link following, treating a link to a folder as a folder. I still need to confirm they behave like the old ones.

Every caller of ExtractArchive or SevenZipPath probably has to add the new include. Tests should pin down the unchanged results: false for a missing archive, an emptied destination, and the archive-folder fallback for "/x.7z" and for a bare name.